Several Gypsy-style games cannot be described by the Klondike-family rules yet. Irmgard deals its stock's last row onto the middle columns only. Swiss Patience puts Aces only into spaces and builds foundations from the Two. Other games want three more things: reserves that start empty and take the stock's last cards, one foundation per suit that runs through every pack, and foundation cards that can be played back only once the stock is used up. Each of these should be expressible and dealt correctly. Combinations that make no sense should be refused with a clear reason, not built into a broken game.

Today `klondikeGame` assumes one foundation per suit per pack: `foundationCount` is `suitsPerPack * packs`, doubled for split foundations. The game is won when every foundation holds `ranksPerPack` cards. The stock gets whatever is left after the tableau, the reserves and any cards dealt apart. Reserves are always dealt `reserveCards` each at the start. A foundation's pick-up rule is fixed for the whole game. None of this allows a stock whose last cards wait to go to particular piles. Nor does it allow a foundation that holds two packs' worth of a suit, or foundations that only start giving back later.

For one foundation per suit, I use a pack count of 1 in `foundationCount` when `foundationPerSuit` is set. I multiply the win target by `rules.packs`, so each foundation must reach `ranksPerPack * packs`. Split foundations keep using the empty-board win, which is one reason to refuse that pairing. The accept rule has to carry on from King to the next Ace. That probably lives in the foundation accept code elsewhere and needs a look. The rule only makes sense going up from the Ace through plain packs. So I refuse it with custom pack ranks, kings-down building, split foundations, a non-zero `foundationBase`, dealt or movable bases and dealt Aces.

The stock's last cards dealt apart come in two forms. With `reservesDealtLast`, the reserves get a deal count of zero. With `lastRowLeavesOut`, the stock loses `columns - 2 * lastRowLeavesOut` cards from its count. In both cases a tap on the used-up stock has to deal the withheld cards to their targets. Rather than write that twice, I use one helper, `addCardsDealtLast`. It takes the target piles as a span: the reserves in one case, and in the other the tableau slice that skips `lastRowLeavesOut` columns at each end. Both forms rely on a stock dealt in rows onto the tableau. So I refuse each without `StockDeal::rowToTableau`, and I refuse the two together. I also refuse reserves dealt last with no reserves, or with reserves already filled some other way: fanned, locked, fir tree, dealt to, or used to fill spaces. For the last row, I refuse a negative count and a count where `2 * n` reaches `columns`, since that would leave no middle.

For foundations that give back after the stock, every foundation starts with `common.never` as its pick-up. `addFoundationsGiveBack` then switches them to the normal `foundationPickUp` once the stock is empty. That pick-up is itself `never` under `foundationsKeep` or `runFoundations`, so those pairings are refused as contradictory. The Aces-only-in-spaces rule is checked here only for consistency. It needs `onEmpty` of Aces, `spaceRank` of 0 and no movable base. Barring an Ace from going onto a card is probably handled in the tableau accept rule, which I still need to confirm.

While I'm in here, the stock-out reserve for groups should lie fanned down, so that a group can be reached card by card. Its fan can only grow as far as the tableau leaves room. So `addStockOutReserve` needs `board.tableauY`, and its fan limit is the gap to the tableau minus a short-board card height, at least 1.

Tests should check several things. Two packs with `foundationPerSuit` give four foundations and a 26-card win. The stock count drops by exactly the last row for Irmgard. Reserves dealt last start empty and each receives one card on the final tap. The middle-columns deal skips the end columns. Foundation cards can't be picked up while the stock has cards. Each refusal message fires for its bad combination.